The simulator's command tests repeat behaviour that the program's own tests already check against the simulator. That covers a working program that fails to start and so leaves loader mode, and a device that has no speed command. Keeping two copies of these checks means two places to update whenever the behaviour changes. Trim the simulator tests so each behaviour is pinned down once, and note at the top of the file which checks live elsewhere.

Right now the simulator command tests include WorkingProgramThatDoesNotStartLeavesLoaderMode. It builds a Config with workingProgramStarts false and an initial state word, sends 0x9F, and expects the state to come back as 0x02, 0x02, 0x00, 0x80. SpeedChangeTakesEffectAfterTheDelay also has a second half. It builds a device with hasBaudCommand false and expects 0xA1 to answer with the single byte 8, whether or not a speed parameter is given. The program's tests probably drive the same simulator paths through the acquisition code. Those checks then exist twice, and the cheaper place to drop them is the lower-level file.

I'll delete the whole non-starting-program test and the no-baud-command block. The speed test keeps its timing checks: the index stays 2 at 139 ms and reads 6 at 140 ms with the default 40 ms delay. The header comment will say which cases are left to the program's tests, so nobody puts them back. I still need to confirm the program-side tests really cover both paths, namely a start that fails and drops back to loader mode, and a device that rejects the speed command. That check is needed before the coverage goes away here.

No production code changes. The remaining tests should go on pinning down exact delay boundaries, mode change and return to the configured speed, and the identity-block rules. The build and the remaining tests must still pass after the deletion.